When a later start of the program can find no private temporary folder at all, it cannot reach a window that is already open on the library. Today the only answer is that no folder can be had. Nothing says which folders were tried or what was wrong with each, so the person is left with an error they cannot act on. The temporary-folder code should be able to report, for the per-user folder under the temp directory and for the one under $XDG_RUNTIME_DIR, exactly why each was refused.

Today this file answers every question with a yes or a no. isPrivateDirectory calls lstat and returns true only for a real directory that this user owns and that has no group or other bits. ensurePrivateDirectory tries mkdir with mode 0700 and then defers to that check. runtimeDirectory returns an empty string when $XDG_RUNTIME_DIR is unset, relative, or not private. root() tries the disk folder "tavelo-<uid>" under the temp path and falls back to runtime(). When both fail, callers get std::nullopt. A later start then has no channel to look in, and the reason for that is gone.

The cause is that the reason is thrown away at the lowest level. The lstat-based test already checks four distinct things in a row: whether the path exists, whether it is a directory, whether this user owns it, and whether the mode is closed. I can split that single boolean into a refusalOf function that returns which check failed. That gives missing, notAFolder, anotherUser and openToOthers, or none when the path passes. Because lstat does not follow links, a symlink in place of the folder lands in notAFolder, and that matches what the header is going to say. ensurePrivateDirectory returns missing when mkdir fails for any reason other than EEXIST, and otherwise returns refusalOf. isPrivateDirectory stays as a thin wrapper, so existingExports and anything else that wants a boolean keeps working unchanged.

For the runtime variable there is one more reason: the variable may be unset or not absolute. In that case the Check carries the variable's value, even if it is empty, instead of a folder. When the variable itself is refused, the message can then quote what it was set to. I am adding diskCheck and runtimeCheck to the public interface. The Refusal enum and the Check struct live in the header next to them. root() and runtime() are rewritten on top of these two checks rather than duplicating the logic, so the two paths cannot drift apart. I considered returning a richer optional or an error string from root() itself. But the caller that explains the failure needs both reasons at once, not just the last one. Two separate checks that the message code combines keeps the texts out of this file. Both checks create their folder when it is missing, just as root() and runtime() do, and the header has to say so.

exports() only compares against none. existingExports still requires the runtime variable to pass before it looks at the tavelo subfolder. It then checks that subfolder with isPrivateDirectory, as it did before, so its behaviour does not change.

Elsewhere, LibraryInstance needs a separate claim for the case where there is nowhere to look. That is different from an owner that is not listening. The start-up code then prints a text built from runtimeCheck() and diskCheck(). The existing channel test has to expect the new claim for "no private folder at all" instead of unreachable.

A test should pin the real scenario. It plants the disk folder owned by another user (this needs root, otherwise the test is skipped), unsets $XDG_RUNTIME_DIR, and checks that the later start reports the new no-channel claim rather than finding nobody. A start from the session must still reach the owner. Smaller tests of diskCheck and runtimeCheck should cover each refusal: an unset variable, a relative variable, a file in place of the folder, an open mode, and another owner.